The recorder main window's title should come from the caption constant using its own length, not by reading until a terminating zero. Otherwise the title can be cut short or pick up stray bytes, or the build can break if the constant is held as a sized view.

Today the RecorderWindow constructor passes kWindowCaption straight to QString::fromLatin1. The caption object has data() and size() members, so it is probably a sized string view. A sized view promises no terminating zero, so a call that scans for the end could read past the real caption. Depending on which fromLatin1 overloads accept it, the plain call may also be ambiguous or may not compile. I will use the pointer-plus-length form of fromLatin1: pass data() and size(), with the size cast to qsizetype. The cast keeps the unsigned size_t to signed conversion explicit and avoids narrowing warnings.

I am not converting the caption through std::string or QByteArray. That would add a copy and a new dependency for a one-time title. The icon and window flags stay as they are. Other uses of kWindowCaption that assume a C string still need a look. A test should check that the window title equals the caption exactly, with the full length and no trailing characters.